The answer-sheet layout description has no way to say which ink the bubbles, their labels and the light rules are printed in. Without that, nothing checks that the ink really drops out of a scan. A colour can vanish in a colour scan and still show up as grey on a greyscale scanner or photocopier, where it would be misread as a mark. The layout should declare this drop-out colour and be refused if the colour is missing, out of range, or too dark to vanish on a grey scan.

The layout parser reads one key per line in ReadLine, and CheckLayout then throws SheetLayoutError for required pieces that are missing, such as the anchor and reference squares or the bubble diameter. SheetLayout has no colour for the drop-out ink. I plan to add a "dropout" key that takes exactly three integers. Any channel above 255 fails with "colour values run from 0 to 255". I do not add a separate negative check, because I expect in.integer with no minimum to reject negatives, though I still need to look at that.

A test on the brightest channel alone is tempting, since that is what a colour scan keeps. But a grey scan or a photocopy works from luminance, so I compute the BT.601 weighting (0.299, 0.587, 0.114), the same weights the grey scan simulation uses. I reject inks whose luminance is below DropoutLeastGrey, which is 215 of 255, and the message gives the actual grey value next to the required one. Luminance goes outside the anonymous namespace so other code can use it.

CheckLayout treats a luminance of zero as "the drop-out ink is missing". That works because the struct defaults to black, and an explicit black is already refused by the parser. Tests should cover a missing key, a wrong argument count, a value of 256, a dark ink with its message, and an accepted pale ink. The shipped layout description also needs the new line.